The home-screen test that checks answers arriving after the screen closes still depends on the app-wide navigator and the default global messenger. That shared state can leak between tests and hides what the screen really does. This test, and the other "screen closed" tests, should run on their own navigator and messenger. They should check directly that nothing is pushed and no message is shown.

Right now `answersAfterTheScreenClosedAreDropped` gets the navigator from `NotificationHelper::navigatorKey()`, a transitional static for code that has not yet been handed one. It records that navigator's `depth()` before the screen starts and compares it afterwards. `MessageRecord` is default-constructed, so it falls back to `Messenger::instance()`. The screen is built through `screenOn(env)`, which probably wires it to those same globals. Comparing depths only proves the stack ended where it began. It can't tell a push that was later popped from no push at all. Relying on globals also means another test's leftovers can affect this one.

I want to retire `navigatorKey()` entirely, and make `MessageRecord` require an explicit messenger so no test can quietly fall back to the singleton. In this test I'll create a local `Navigator`, attach a `test_support::PageRecord` to it, and build `HomeScreenState` directly with a `Dependencies` that carries the env's db, auth, client and messenger plus that navigator. Then I assert `pages.pushed` is empty, which is stricter than a depth comparison. Every other `MessageRecord` user, such as the Pustaka and summary "screen closed" tests, has to pass `&env.messenger`. Other callers of `navigatorKey()` still need a look before I delete it. The test must still confirm that the late categories answer shows no message, logs nothing about CMS categories, leaves the three laws stored, and sends only one request.